When the main window's first idle tick brings up the Forms Division notice, it sometimes appears as a small blank box instead of its laid-out size, with links and the startup checkbox cut off. Modal dialogs should come up at their proper laid-out size every time. Tests that run dialogs through the scripted runner should see the same geometry the real program shows.

Today QtModalRunner::Run just calls dialog->exec(). ScriptedModalRunner makes the dialog non-modal and calls show(). Neither sizes the dialog first. Qt creates the native window before mapping it. That window starts at a default size (100x30 for a parented window, or the size from its last showing), and Qt only resizes it at map time. The notice's show event writes to the main window's message pane, which processes events. In that gap the window system reports the stale native size, that report wins, and the dialog ends up tiny and blank.

My fix is a helper that both runners call just before showing. It does nothing if the window is already visible. If the widget was never explicitly resized, it calls adjustSize() and then clears WA_Resized again, so Qt still recomputes the size on later showings as if it had never been resized. If a native window handle exists, the window is in the normal state, and the native size differs from the widget size, it resizes the native window to match. The state check keeps maximized or fullscreen windows alone. I put the helper in the shared runner code rather than in one dialog so every dialog benefits, and I declare it in the header with a forward declaration of QWidget.

A test should drive the notice through the main timer with a runner that really shows it. It should check that the native size at show equals the widget size, that the on-screen size equals the size hint, and that each link and the checkbox are at least as wide as their hints.